The command-line tool can learn, sort, log and undo, but it cannot say which words would separate one folder's learning messages from the others'. It also cannot measure how well the net would classify before anything is sorted, and there is no way to carry a trained net over to another store. Users want `suggest`, `evaluate`, `export` and `import` commands, listed in the help text, to do these jobs.

Today main compares the command word against a fixed chain of names (log, undo and the others before them). Anything else falls through to "unknown command '%s' (see --help)" with exitUsage. The usage string documents each command with its options and an explanation in an indented column, beside the options or beneath them. The handlers themselves live in their own files and are declared in the shared commands header. So this file only needs four new usage entries and four more dispatch branches: suggestCommand, evaluateCommand, exportCommand and importCommand. They go in the same chain before the unknown-command fallback, and I keep the existing if-chain rather than switching to a lookup table, because a table would be a larger rewrite for no gain.

The help text has to match what the handlers accept. suggest takes --per-folder K (default 20) and --add, which saves the net. evaluate takes --folds (default 5), --hidden, --iterations and --picture, and saves nothing. export and import each take one FILE, and "-" probably means standard output or standard input. I will keep the wording within the existing column layout. A test should run each new word and check that it reaches its handler rather than the unknown-command path. It should also check that --help lists all four commands.